The game handles a machine with no sound device well. It prints one line, plays the film silent, and its song player does not spin. Nothing checks what happens when a device opens fine and is then lost while the song plays, as when a headset is unplugged or the sound server stops. In that case the song player may flood standard error or burn processor time. I want the film to go on silently after a single line saying the sound device was lost. Escape should still end it with 0, and a test should hold this.

The existing test starts two copies of the real game side by side. One runs on its own Xvfb screen with OpenAL's null device and sets the baseline for processor time. The other runs with the driver list "no-such-driver". The test waits for both windows, lets the film play for kPlayFor seconds, and measures processor seconds over that span. It then presses Escape on one window, sends a close request to the other, and expects exit code 0 from both. Last, it checks standard error: the no-device line appears exactly once, there are at most 15 newlines, and the game's processor time is within kMostCpuOverNullDevice of the null device's.

I now need a second case: a device that opens and then disconnects mid-song. The whole harness is the same as before, only the driver string and the expected line differ. So I am moving the play-beside-the-null-device part into a helper, playBesideNullDevice(drivers). It returns a small struct holding the captured stderr and the two processor-time figures. A second helper holds the three checks and takes the expected line as a parameter, and the constant 15 gets a name, kMostLines. The alternative is copying the test body, and then the two cases would drift apart.

ASSERT cannot be used inside a function that returns a value, so the window and screen checks become EXPECT_TRUE. The cost is that the helper keeps going after a failed start. The later waits and exit checks will then also fail, which is noisy but still reported. The stderr dump that used to sit beside the window assertion moves to the line checks. I also start the game under test before waiting for the null window, so both windows come up together rather than one after the other.

To lose a device on demand, I use OpenAL Soft's wave writer pointed at /dev/full through an ALSOFT_CONF file written into a temp dir. Opening it succeeds, the first write fails, and OpenAL then marks the device disconnected. That happens while the song plays, which is the unplugged-headset case without needing real hardware. The setenv happens before the helper launches the processes, so the game inherits it. The null-device process inherits it too, but its driver is null so the wave section should not matter, though that is worth a look. ALSOFT_CONF stays set for later tests in the same binary, which is probably harmless because the first test sets its own driver list, but it is worth keeping in mind.

The game side has to change elsewhere. The song player must notice the disconnect, probably through ALC_CONNECTED, and print "Sound device lost: the film goes on without its song" once. It must then stop feeding buffers instead of retrying in a loop. A failed write must not turn into repeated error lines, and the film thread must not stall.

The new test, ADeviceLostWhileTheSongPlaysEndsItOnce, pins down four things. The lost-device line appears exactly once. Standard error stays within kMostLines. Processor use stays within 1.3 times the null device's, which rules out a spinning retry loop. The film shows and exits with 0 on Escape. The original no-device test keeps its same line and limits through the shared helper.